`--cell-size` currently accepts any positive value up to 1000000. The terrain file stores positions in millimetres, so a very small cell size cannot be represented and the output is wrong without any warning. The option should reject sizes that are too small to store, and the error message should say why.

Right now `parse_import_options` accepts `--cell-size` when `read_number` succeeds, the value is strictly greater than 0.0, and it is no more than 1e6. The terrain file keeps millimetres, so a cell size like 0.0001 gets past this check and then probably collapses to zero or gets badly quantised once it is written out. I want to reject that at the command line. I'll keep the `!(x >= ...)` form so NaN still fails. The lower bound moves to 0.01, and I'll name both bounds as constants (SMALLEST_CELL_SIZE and LARGEST_CELL_SIZE) instead of using bare literals. Those constants have to be defined somewhere visible to this file, and anything else that checks cell size should probably share them.

The error message should give the range and the millimetre reason, so the user understands why the limit exists. Tests should check that 0.01 and 1000000 are accepted, that 0.009, 0, negative values, NaN and 1000001 are rejected, and that the rejection message mentions 0.01.